The file helpers for error reporting, regular-file checks and atomic file replacement live in the programlist module and its namespace. Yet the settings file and the command-line tool's output file use them too, and neither has anything to do with program lists. These helpers should become a general platform facility that any part of the code can use without depending on programlist. Their behaviour should stay exactly as it is.

OutputFile writes either straight to a device fd or through a FileReplacement, which it builds in Open and drives in WriteRecord and Complete. It catches EFileError at each of those three points and turns it into errno through ErrnoOf, which falls back to EIO when the error has no positive reason. All of these types now come from programlist. The code does not depend on program lists at all; it just uses a file layer that happens to sit there. The INI writer and the tool's input loader have the same problem. Once the error, replacement and regular-file helpers sit under platform/files in their own files namespace, this file only needs its include and its qualified names updated. ErrnoOf and the catch logic stay as they are.

The header has to switch the type of replacement_ too, or the make_unique here will not match it. Other users change in the same sweep: the INI file, the list window, the tool, and the tests that use kNotARegularFile. The FileReplace tests also lose their ChannelGridFixture dependency and take the scratch folder from a shared test-support place. A follow-up check should confirm the writer test still gets the same "Cannot create file" message under the new namespace. It should also confirm errno mapping is unchanged: a positive reason passes through, and anything else becomes EIO.